The screensaver exits with status 0 even when its start fails. This happens when OpenGL is missing and the error box is shown, then dismissed by SIGTERM. It also happens when a preview has no host window to draw in. A failed start should end with exit status 1, so scripts and callers can tell that it did not start.

Today the test for a server without GLX expects exit code 0 after SIGTERM ends the run while the error box waits. The code apparently treats any orderly end as success. A start that never got a usable OpenGL context is still a failure, even when a signal closes the box, so I want status 1 there. The preview case without a host window is the same kind of failure, and it should also return 1. I'll probably need to carry the "start failed" fact through to the exit path, rather than letting the signal handling or the error box overwrite the result. Runs that started normally and then end by a signal or by losing the window keep their current codes.

The test should pin down exit code 1 after SIGTERM while the box is shown. It should keep checking that stderr still names the real cause ("no usable OpenGL context (need OpenGL 3.3 or later)") along with the Direct3D error line.